Several of the device-page test files do not follow the project's formatting rules. Long QTest data rows, the streamed check_lines string lists and the position tables run far past the line limit, and a few spots, such as an empty anonymous namespace split over two lines, break the agreed style. Whenever anyone runs the formatter, these files churn, and real edits end up buried in whitespace noise. The test files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No test logic, expected value or string content should change.

The test slots are data-driven. The `_data` functions build rows with `QTest::newRow` and `QTest::addRow`, streaming a name, a parameter number, an input text and an expected word such as "$1E15". In this file, `each_field_writes_its_byte_data` has six rows like that, and `the_down_busbar_shows_in_its_mirrors_data` adds one row per member of `kGroupB` plus a "256 into Edit3" row that expects `ByteField::kRange`. `laid_out_as_given` compares widget positions from a table of pairs and then calls `check_lines` with a list of `QString::fromUtf8` literals. Several of those literals run well past the column limit on a single line.

Nothing is functionally wrong. The problem is that the formatter wraps these lines differently from how they are written. That causes noise in every later edit, and any formatting check fails on these files. The fix is to reformat the files exactly as the configured formatter would, not to restyle them by hand. A hand restyle would just drift again on the next formatter run. Matching the formatter's output, odd wraps included, is what makes the files stable.

In practice, the long `<<` chains break after the third operand, and the continuation lines are aligned under the first `<<`. When the row name plus the first operand is short, the formatter puts each string literal on its own line and leaves the last two together, as in the "256 into Edit3" row. Long string literals inside `check_lines` get split into adjacent literals, for example "…between 0 and 127. The " followed by "BusBar Number should be…". Adjacent string literals concatenate at compile time, so the string `QString::fromUtf8` receives stays byte-for-byte the same. I have to place the split exactly at an existing space, so nothing is lost or doubled. One literal that cannot be split at a good point goes onto its own line after `QString::fromUtf8(`. The last two short literals are joined onto one line. In the position table, the formatter pads after the `{608, 624}}` entries so that the columns line up with the longer `{1072, 400}` entries.

The sibling page tests have the same issues, so they get the same treatment in one pass: wrapped data rows, split check_lines strings, and `namespace {}` collapsed onto one line. Some rows in the breaker test break before the first `<<` instead. That is simply what the formatter chooses when the row name is long, and I will accept whatever it produces rather than force one shape everywhere.

The UTF-8 text is the edge case that needs the most care. It contains „up“ and „down“ typographic quotes, and a split must not land inside a multibyte character or change the quoting. Every split point I use sits on an ASCII space, so the concatenated bytes are unchanged. Row names stay identical too, so QTest output and any filtering by row name keep working.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row, expected word and check_lines string must still compare equal, so the tests should pass unchanged. A run of the formatter on these files should then report no differences.